The `map:`, `maplock:` and `optslock:` command-line actions only report "Not available in this build". They should load the named map file or options file, with the lock variants applying their lock. This lets scripted runs take these files from the command line.

Right now `CmdMap` ignores its path and calls `ReportNotAvailable("map:")`. `CmdMapLock` and `CmdOptsLock` set `model_.lockOverride = true` and then also report not available. So the readers exist, but the command line never reaches them. I'll send `CmdMap` and `CmdMapLock` to `LoadMapFile`, with the lock flag false for `map:` and true for `maplock:`. `CmdOptsLock` goes to `ReadOptionsFile` into `model_.options` with lock true. Each call passes `*this` as the reporter, so load errors go through the app's normal error path and are not swallowed. That needs the map-file and options-file headers included. I'm keeping the `lockOverride` assignment in the lock variants so they behave as before. `writefile:` stays unavailable.

A test should check that `map:` on a missing file still records `mapFilePath`, leaves `lockOverride` false and counts one reported error. It should also check that `maplock:` plus `optslock:` set the path and `lockOverride`, and that "Not available" never appears in the log.